Rejecting an inbox item deletes whatever file currently holds that item's name. If the file changed after the owner looked at it, or a new file arrives under the same name, the owner loses something they never saw. Accept already refuses to store an item whose bytes differ from what the window showed; reject should follow the same rule. It should delete only the bytes that were shown, report anything else, and show the item again. Separately, accept-all should read the cards once per click and write the activity log once, instead of repeating that work for every item.

Today the header promises one thing: accept and accept-all import an item only while its file holds the bytes the panel or card showed. Reject just deletes "{id}.json" and records it. In the handlers, shown_digest takes a panel_first flag. Accept passes true, and accept-all passes false, so only the card counts there. Accept-all also calls shown_digest for each item, which looks up the card's index on screen each time, and each import probably writes the log on its own.

For reject I want the same check that accept has, plus one more guarantee. Comparing a digest and then deleting by name leaves a window in which a new file lands under the same name and gets removed. So the file is claimed first, following the scheme described in vault/inbox.h, and only the claimed bytes are compared and deleted. A file that arrives afterwards stays. A mismatch is reported as KW_INBOX_REJECT_WARNING and the item is shown again, as accept already does. Reject, like accept, consults the panel when it shows that id.

Accept-all keeps its rule that only cards count. I'm removing the panel_first flag, which leaves shown_digest with a single behaviour. Accept-all instead gets a card_digests helper that reads the "inbox_items" rows once and maps the shown ids to their digests. The loop runs inside a vault::ActivityBatch, so the log is written once, before the window refreshes. The header comments need updating to describe all of this.

Tests should pin down four things. A reject of a file that changed leaves it in place, raises the reject warning, and refreshes its card. A file written under the name after the claim survives. A reject of an item no card or panel showed does nothing. Accept-all still skips changed or unshown items and reports each one.